When a test reads a VOB or MPEG program stream's AC-3 sound the way a player lays it, the audio reader places one packet a frame late. At today's 1 ms fill threshold, that shift gets treated as a gap and filled. The beeps found by the check then land off their true times. The check should read the sound as the disc's own conversion lays it.

Right now the helper probes the audio start_time and then decodes through `aresample=async=1:min_hard_comp=0.001`. Any drift over a millisecond is filled with silence or trimmed. In an MPEG program stream, the reader gives one AC-3 packet, whose time it fills in, a time a frame late, and gives the next packet its own time. A 1 ms threshold reads that as a real gap and inserts silence, so the beeps the loop finds move away from where a player would put them. The conversion side is moving its fill bound from 10 ms to 33 ms. That puts the bound above one AC-3 frame (32 ms) and within one frame of an NTSC disc (33.4 ms).

I'll raise this helper's min_hard_comp to 0.033 so the check lays the sound the way the conversion now does. Dropping async entirely would lose real gaps, so that's out. The same edit goes into the other helper that finds flashes and beeps. The comment should say why the bound sits above one frame. One cost: a real drop-out shorter than 33 ms now gets closed instead of kept as a gap, so a test should show that a stream with a one-frame-late packet still reports its beeps at their times.